Reading a zstd-compressed zip entry sometimes fails with "zstd data ends early" even though the data is complete. This seems to happen when the decoder has already taken all the compressed input but still holds decompressed bytes that did not fit into the caller's buffer. Such entries should read fully and pass their checks, while streams that really are truncated should still be rejected.

In `read_zstd`, once the input is used up and the source reports done, the code decides at once. If `frame_pending` is nonzero or nothing has started, it returns "ends early"; otherwise it runs `finish_checks`. But `ZSTD_decompressStream` can return a nonzero hint simply because `out` was full. It still has decoded data buffered inside and would flush it if called again with no new input. So a valid entry whose last compressed bytes arrive with pending output gets rejected.

I will keep calling the decoder when input is done, and only stop early when a frame has started and `frame_pending` is zero. Then I treat it as truncated only when a call made no progress: no output written, no input consumed, input done, and `rc` still nonzero. The empty-input case ends up there too: it never started, the decoder makes no progress, and it returns the same error. Tests should cover a large entry read through small buffers so the final flush happens after the input runs out, with the full bytes and CRC matching; a truncated stream and an empty body should still fail.